When a huge word in a data file fails to read, the error message quotes at most 80 bytes of it but not how long the word really was. The word has already been cut to a limit by then. The message should add an ellipsis and the word's full length, so users can tell a truncated giant word from a short bad one.

Today cannot_read trims the word and quotes an excerpt of it. By the time the word reaches the converter, a limit has already cut it. So the message has no way to know the original size and cannot report it. In ReadArrayCall, each kept word stores its line, its offset in the pool and the size of its text. origin() builds a WordOrigin from the file name, the line and the type word only. I add a `whole` field to WordOrigin, defaulting to 0. Kept records row.whole_word(index).size() when the word is pooled, and origin() passes that value on. ReadDataCall does the same, guarding iword against the row's bounds.

I carry the length inside WordOrigin rather than widening every converter's signature, because the origin already travels to bad_value. cannot_read then appends "... (N bytes in all)". It does this only when whole exceeds the trimmed word and the word fits within the excerpt bytes, so a long word doesn't get the suffix twice. Tests should cover one run of letters and one of NUL bytes, through the two-column reader, the row reader and readdouble2d.